When a port is held by the daemon and other commands reach it through its share, the share needs to tell, from the bytes a client has sent so far, whether they form one whole frame, the start of a frame still arriving, or something that is not a frame at all. Only whole, well-formed frames should go out on the line. Anything else should be refused with a short reason.

The frames code can build command and parameter frames and compute their checksum. It can also recognise a status reply. Nothing reads an incoming stream from the other side, though. A share relaying client bytes onto a line needs that. I want one function that looks at the start of a buffer and returns a kind (whole, partial, invalid), the frame's length when whole, and a fixed reason text when invalid. With the length, the caller can forward that many bytes and keep the rest for the next frame. I size the frame from the length byte at index 4, giving 6 plus that value. I don't scan for an end byte, because parameter data could contain the same value. The last byte is checked two ways: parameter-write frames must end in ParameterEnd, and every other frame must end in the checksum of the bytes before it.

I check the two start bytes first, as soon as each one has arrived. That way text or a wrong second byte is refused at once instead of waiting for more data. An empty buffer, or any buffer shorter than five bytes or than the full length, stays partial. The tests should pin these cases down:
- A switch frame gives 8 and ignores any trailing bytes.
- A parameter frame gives its own length.
- A status query gives 7.
- A frame missing only its checksum is partial.
- A bad checksum, a missing end byte, plain text, and a wrong second byte are each invalid.